When a reading uses one of the user's own saved spreads, the manual pick screen still acts as if one of the built-in spreads were chosen. It sizes the position boxes from the built-in list. It names and pictures a built-in spread. It shows built-in position texts, and it lays cards with the built-in placement rules. Users who define their own spread, with its own names, descriptions, places and sideways positions, should be able to pick cards by hand for it. The screen should show that spread's name and a drawn pattern of its layout, and each position's text. Each card should be laid at its own place, turned sideways where the spread calls for it.

Right now the manual pick screen takes everything from the built-in spread tables. In Form_Load the pickedBoxes list is sized from SpreadByIndex(screenSpreadIndex)->cardCount. The picture's accessible name comes from the built-in listName. showSpreadPicture reads a picture file through SpreadPicturePath. ShowCardInfo looks up text through screenSpreadName. DrawForPosition switches on reading.spreadListIndex to call the per-spread SetPicPlacement functions, which funnel into placePosition. None of this knows about reading.userSpread, so a user's spread gets the wrong count, name, picture, texts and placement.

The fix is to check reading.userSpread at each of these points and prefer it when set. For the position count I use its cardCount(). For the accessible name I use its listName. A user's spread has no picture file, so showSpreadPicture draws the pattern with DrawSpreadPattern, sized to picManual's contentsRect and to the screen's pixel ratio. In ShowCardInfo I call the PositionDisplayText overload that takes the definition. I guard n to lie in 0 up to but not including cardCount(), and return either way so the built-in lookup never runs for a user spread. A stray box number past the spread's end then shows nothing rather than a built-in text.

For laying cards I add placeUserPosition next to placePosition rather than another case in the spreadListIndex switch. The switch index means nothing for a user spread, which could sit at any list position. It is tested before the switch and returns early. The new function asks LayCard for the position's origin and angle given the drawn card. If there is an origin it moves the box there with moveBoxTo. It writes PlacementHint into txtDisp when one exists. It bails out if the table or spread is missing, or picIndex falls outside frmAuto::kBoxCount. If no card has been drawn for it, the card id is -1.

Sideways positions need care. DrawForPosition has already set the box picture, possibly reversed by the pick. But a sideways place is the upright picture given a quarter turn, whichever way the card came. So when laid.angle is Sideways I reload the upright picture through LoadCardPicture into turner.sourcePicture and stage it. I rotate by Degrees(laid.angle), copy Img's pixmap into the box and hide Img, the same staging pattern placePosition uses. Then showPositionNow, as placePosition ends.

The header gets the declaration for placeUserPosition. The file needs includes for spreaddefinition.h and the spreadpattern widget. I should still check that LayCard, PlacementHint and DrawSpreadPattern handle a spread whose positions lack origins.

A test should save a small user spread. It should have one sideways place whose text joins inline and others that join below. The test goes to the spread screen and chooses the spread at index kSpreadCount, where the user's spreads start after the built-ins, then opens the manual screen. It should check the accessible name and that the picture pixmap is non-null. It checks the first position's text, and the inline-joined text after clicking a box. Then it scripts a pick with some reversed draws. After the last click the manual screen should close. Each card table box should be visible at the twips origin of its place. Sideways boxes should show a quarter turn of the upright card. A reversed upright position should show a half turn, and the rest plain upright. The report and journal carrying the spread's own texts deserve checks too.